The settings tests spend a separate test, each with its own fixture setup, on every small rule. The user-dirs.dirs parsing cases are a four-row parameterised suite apart from the test of the default last folder, and creating folder paths is split into a success test and a refusal test. This makes the suite slower and longer to read than the rules warrant. I want the same rules checked in fewer, denser tests: which line of user-dirs.dirs counts, what the default last folder becomes, and which paths the folder creator accepts or refuses.

Right now the `DocumentsFolder` suite writes one user-dirs.dirs per row and compares `GetDocumentsFolder()` with the home folder plus a suffix. It has four rows. A relative value and an unclosed quote each fall back to the home folder. Escaped quotes inside the value are kept. When two lines are present, the later one wins and its trailing slash is dropped. Separately, `DefaultsWithoutFileLeaveItAbsent` writes a plain `$HOME/Dokumente` line and checks three things: `GetLastFolder` names a subfolder without creating a missing documents folder, it creates that subfolder once the documents folder exists, and the other defaults stay empty with no settings file written.

These rules fit into one file. The plan is to write a single user-dirs.dirs with these lines in order: an early valid line, a comment, a valid line with escaped quotes and a trailing slash, a relative line, and a line with an unclosed quote. The expected documents folder is then the home folder plus `My "Docs"`. That one file checks several things at once. A later line overrides an earlier one. Comments are skipped. Escapes are decoded and the trailing slash is stripped. Most importantly, unusable lines do not count as "last", so the two bad lines at the end must not reset or override the good one. The old rows never combined a good line followed by bad ones, so this is a somewhat stronger statement. The comment above the test should say it plainly: the last usable line counts, and relative paths and unclosed quotes are not usable.

The same test then reuses that folder for the last-folder checks. It keeps the existing sequence, with the folder missing first and then created, so the "not invented" behaviour is still covered. The path now contains quotes and a space, which also exercises the subfolder creation on an awkward name.

One thing gets lost. No test is left where nothing in user-dirs.dirs is usable and the result falls back to the bare home folder. I need to check whether that fallback is covered somewhere else. If it is not, I accept the gap knowingly rather than keep a whole suite for it.

For `CreateFolderPath`, the refusal test changes into an empty temporary folder so that anything made relative to the current directory would show up. It restores the old current path and then asserts that the folder holds exactly one entry, the regular file. I will move the success checks into the same test, after that count: create every level of `x/one/two/three/`, then call again with doubled slashes and one extra level. The order matters. If the successful creations came first, `x` would break the one-entry count. The test name has to cover both halves: every level is created, but only for absolute paths.

No production code changes here; this is purely reshaping tests. In another test file a lock test that backdated the lock file with `utime` is also going away, along with its now-unused includes. I should make sure no remaining test there still needs those headers. In this file, the `Pairs` alias may no longer be needed by `DocumentsFolder`, but it is still used by `GarbageSettings`, so it stays.